Every test that needs a hub repeats the same steps: create a FakeGenericApplication, attach a RecordingLogWriter to it, and set it as the hub's Orv application. Test support headers are also split across a windows subfolder. I want one shared way to get a hub whose trace output goes to a given writer, so fixtures stop carrying this boilerplate.

Right now the MainForm test fixture holds an m_generic FakeGenericApplication alongside m_hub. Its constructor hands m_writer to m_generic and sets m_generic as the hub's Orv application. WindowTest does the same. The WindowLoader tests repeat these steps by hand for a second hub. The fixture header also includes TempDir, plus FakeHub and WindowTest from the windows support subfolder. Since the hub is now built through a helper that takes the writer and the locale, the fixture no longer needs m_generic, so I drop that member.

I also switch the includes to the flattened tests/support/WindowTest.h. TempDir and FakeHub will probably come in through it, since the WindowTest header pulls in TempDir and Fakes. That needs a check when building. One ordering point matters: m_hub's initializer reads m_writer. m_writer is declared before m_hub, so it is already built when m_hub is set up. Tests should still confirm that trace lines reach the fixture's writer.